The conversion from a double to a 32-bit result is written out separately in several places. The test file for the log/root predicates has its own copy, the benchmark has another, and the shared reference header has a third, written a different way. All three should agree: truncate toward zero, and give -2147483648 for NaN, infinities and out-of-range values. Today nothing guarantees they stay in step, so the reference formulas could quietly drift apart.

This file defines a local `truncated` helper. It returns the value cast to int32 when v > -2147483649.0 && v < 2147483648.0, and INT32_MIN otherwise. NaN fails both comparisons, so it falls to INT32_MIN. The shared header already has `reference::trunc`, which does the same job in a different form: an explicit `std::isnan` check and inclusive bounds on the negated comparisons. The benchmark has a third copy called `bare`. The results are equivalent, but there are three definitions to keep aligned. I'll include "reference/common.h", bring in `reference::trunc` with a using-declaration, and route `log_formula`, `log10_formula`, `log2_formula`, `ln_formula`, `root_formula` and `sqrt_formula` through it. The domain guards stay as they are.

I'll also rewrite the shared `trunc` in the single-comparison form and document that NaN fails both comparisons. That lets the header drop `<cmath>`, although files that call std::log or std::pow probably still need their own include, which is worth checking. The benchmark's `bare` switches to `trunc` as well. Edge cases a test should pin down are NaN, positive and negative infinity, and the exact values 2147483648.0 and -2147483649.0, which must give INT32_MIN. Just inside those bounds, the values must truncate toward zero, for example -2147483648.5 giving INT32_MIN as a normal conversion.